Exporting the clip mixer to XML writes control characters other than TAB, LF and CR as character references. An XML file cannot hold these characters, so the file it produces is not valid XML. The export should refuse such a clip or track, write nothing, and name the offender. Imports that contain a bad character reference, and files that fail to write, should also be reported in English and Japanese.

Today the English and Japanese message tables end at the track-sequence row. `ShowMixerMessage` accepts `which` only from `kMsgClipName` to `kMsgTrackSequence` and uses an empty format for anything else. I need four new rows in each table, in the same order as the new enum values 6 to 9: a bad character reference (with the reference), an unwritable clip name, an unwritable track (with its in and out), and a failed write (with the file). `MixerMessageRow` probably indexes the tables by enum value, so the order must match; that still needs a look. For the upper bound I use `kMsgLast` rather than the last new value, so a later message only has to move `kMsgLast`. The `%s` and `%d` conversions must match what the callers pass.

The real work is in the export and import code, which must detect these characters and call the new messages. The test should pin down several things. A name containing `\x01` produces no file at all. The status line reads "Clip has a character that cannot be written!(name='x y')". The control byte appears as a space there, probably through `MessageArgument`, which needs checking. TAB, CR and LF still round-trip byte for byte, and `\x7f` is still written raw.